Today only views can ask for their enclosing frame, and only by walking child parents. Any window, including a floating bar whose top-level frame is owned rather than parented, should be able to find its nearest frame and its outermost frame. Without this, code outside views has to walk the window chain itself.

Right now CView has its own GetParentFrame. It walks ::GetParent upward and returns the first permanent CWnd that IsKindOf CFrameWnd. That serves views, but other windows such as bars and controls need the same lookup and would each copy the walk. Also, ::GetParent alone does not follow a top-level window's owner in a clean way. A floating bar's mini frame is top-level and owned by the main frame, so I want the walk to go to the parent when WS_CHILD is set and to GW_OWNER otherwise.

So I'll move the lookup into CWnd and delete the CView copy. Existing view callers then resolve to the base method, and the header needs a forward declaration of CFrameWnd. I'll also add GetTopLevelFrame. It starts at the window itself when it is a frame and keeps climbing through GetParentFrame until nothing is above. Both return null when m_hWnd is null. Tests should cover a view inside a frame, a bar in a floating frame resolving up to the main frame, and a lone frame returning itself as its top-level frame.